When a project from another program version is opened, the refusal message tells the user to run the bundled conversion program and read the manual. No converter ships with this release, so the advice sends designers looking for something that doesn't exist. The message should state plainly which project version this release opens and that other versions cannot be converted here.

Right now VersionsMeddelande builds "Filen är skapad av programversion N.x. Konvertering till denna programversion 2.17 behövs. Använd medföljande konverteringsprogram. Se manual", and the header comment quotes that same text. The sentence is wrong for this release because there is no converter. The Konvertering button already fails to start Omvandl, and its message is being reworded to say the converter is missing. I want the version refusal to match: "Denna programversion 2.17 öppnar projekt av version 2.x. Projekt av andra versioner kan inte konverteras med denna utgåva." I build the opened major version from kVersionHeltal and the program version from kProgramVersion, so neither number is hard-coded. I also update the header comment so it quotes the new text.

The same string is asserted in several places, and each must change in step with the new wording. The Projektlager open test checks it through VersionsFel::what(). The CLI calc test looks for it in stderr. The Qt window test checks the information dialog for an older-version file. Those tests should pin the exact full sentence, including the trailing period, for stamp 1.